The CSV readers are about to find line ends, delimiters and quotes a block of bytes at a time instead of byte by byte. Today no test checks lines and quoted texts that straddle the 16-, 32- and 64-byte block edges, so an off-by-one at an edge could pass unnoticed. We want the chunked table test to cover such input, so that it still reads as one pass would.

The chunked loader currently finds each line's LF with a memchr inside scanLine. I'm replacing that with a cursor over line-feed masks built a block at a time, and endLine takes the LF the cursor hands back. The block reader's plain path and its field ends are moving to byte masks as well. These scanners can go wrong exactly where a line end, a CR before an LF, or a quote falls on one side or the other of a block edge. The existing cases in ChunksJoinAsOnePassReadsThem are all short and probably never reach a 64-byte edge.

I'm adding one case to that table. It has a header "t,n", unquoted runs of 13, 59 and 61 bytes, quoted runs of 27 and 70 bytes, and CRLF endings that land near the 16-, 32- and 64-byte offsets. It also ends without a final LF, so the last line goes through the Incomplete path. Its expected types are String and Integer. The test's existing comparison then pins down that any chunking reads the same as one pass, including the quoted lines that get handed back to the full reader. The block reader's own edge cases are covered in its own test.